The cache commands run on the main thread, inside the dispatcher, so every heavy statement holds the main loop. To keep that cheap, cache_list caps a namespace at 1,000 entries and about 1 MiB, which is too small for real pages. Deleting large values also writes roughly as much again to the log. The commands should stop holding the main loop while staying answered in call order. cache_list should list a namespace whole, and cache_stats name every namespace, up to the 32 MiB a long host answer carries. At quit, calls that never ran should still be answered.

Today the six cache commands run inside the dispatcher on the main thread, and each reply is settled before the dispatcher lets go. The existing test asserts exactly that: the reply is no longer pending after run_entry, and it came from the caller's own thread. Because of this, the header keeps every call to a few milliseconds of work. A list refuses past kMaxListEntries, which is 1,000. It also refuses past kMaxListBytes, one value plus two names. kNamespaceIds reads ids with a LIMIT of one past the count. A put also waits on fdatasync on the main thread.

The real cause is where the work runs, not the bounds. The comment I'm adding to kSchema says this system's SQLite zeroes every freed page. A delete of a few hundred megabytes therefore writes that much again to the log, and it does so on the main loop. I could tighten the bounds further, or split the work into chunks on the main thread, but that only spreads the stall. Instead I'll give CacheDb one worker, an ipc::TaskRuntime with a single thread. Its tasks run in queued order, so call order is kept without any extra sequencing. Commands are decoded on the main thread and answered from the worker. I'll expose submit() so the tests can queue a job of their own, and stop() for quit. In the schema I'll set secure_delete to FAST, so a delete clears only what costs no extra I/O.

Once nothing blocks the loop, the list bound can follow the host instead. That is 32 MiB, read_local_file's bound, as kMaxAnswerBytes, with any number of entries. The pre-read sizing loop drops its entry count, and kNamespaceIds loses its LIMIT. Each entry counts its namespace, key and value, plus kListEntryBytes of 128 for the rest of its JSON record. Without that allowance, a huge namespace of empty values would slip past the bound. cache_stats gets the same bound on its namespace names, at 4 bytes each beyond the name. It refuses with a message telling the caller to cache_clear unused namespaces.

Quit needs care. run() already stops the task runtime. After that it must stop the cache worker while the host can still take an answer. stop() waits up to the grace period for the running job. Queued jobs, and any submitted later, are destroyed without running. Their Reply then rejects as it is destroyed, with "the command ended without a reply", so nothing is left pending. The worker is set up in the constructor, and destroying the database stops it too.

Other things have to change alongside. The header and commands-header comments must describe the worker thread. The old test that sized "big" from kMaxValueBytes times four now uses half of kMaxAnswerBytes, so two such values pass one list. Its expected message names the new constant. The list and count checks move out of the bounds test into their own tests.

The tests should pin down several things. A namespace of 1,001 entries lists whole. The exact edge lists: 32 entries sized to reach kMaxAnswerBytes with their overhead. Going past it is refused, and so is a namespace of 300,000 empty values, because of the per-record count. Stats lists 1,003 namespaces. With 4 KiB names, one namespace past the bound is refused and one fewer fits. Deleting eight 1 MiB values after a TRUNCATE checkpoint leaves the WAL under 1 MiB. For calls, a job submitted first holds the worker, so no answer may arrive before it is released. After release, all seven answer in order from one thread that is not the caller's. Finally, stopping during a running job answers the queued calls and later calls as dropped, and .vemo is never created.